Filling a rounded rectangle always goes through GDI+ for the whole shape, even though only the corners actually need curved, antialiased edges. Square fills already take a fast path that writes pixels directly, but rounded ones do not. Under Wine this makes the rounded cards and caption redrawn on a tab switch cost milliseconds. Opaque rounded fills that sit on whole pixels should become about as cheap as square ones, and they must look the same as before: identical corners and edges. Fills that are translucent or off the pixel grid can keep their current behaviour.

Today `FillRect` returns early through `FillPixels` only when `Rounded(radii)` is false. Any rounded rectangle falls through to `Gdi()` and a `SolidBrush` fill of the full shape, so GDI+ rasterises and antialiases every interior pixel. Yet for an opaque fill whose rectangle lies on whole pixels, everything outside the four corner squares gets full coverage. Only the corners need GDI+. The cost is that general path fill run over the large flat interior.

My plan is to split the shape. I ceil each radius to get an integer corner square, indexed as the code uses them: 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left. The top band is as tall as the larger of the two top squares, and the bottom band likewise. The middle strip spans the full width, and each band is made of the gap between its corners plus the columns under the shorter corner. I write all of these directly with `FillPixels`. I then build the same rounded path once with `AddRoundRect` and fill it through `Gdi(&corner)` clipped to each corner square, skipping squares of zero size. Filling the path inside clips, rather than drawing little quarter-circle shapes, keeps the corner pixels exactly what the full GDI+ fill would have produced. Clipping is already what the `within` argument of `Gdi` is for, so I reuse it.

The fast path has to bail out whenever that equivalence is in doubt. For a translucent colour I return false and keep the old behaviour, since the whole-pixel coverage argument is made for the opaque case. I also return false for a rectangle whose x, y, w or h is not whole, because its edges would be partly covered. The same goes for corner squares that do not fit, meaning the two squares on a side together exceed the width, or the two bands together exceed the height. There GDI+'s handling of oversized radii is what should decide the shape. `FillRect` then calls `FillRounded` when the fill is rounded and `FillPixels` otherwise, and it still falls back to GDI+ when either returns false. The lambda ignores what `FillPixels` returns for each piece. I still need to check that it cannot refuse a whole-pixel opaque piece, or a piece would silently go missing. The new member needs declaring next to `FillPixels` in the header.

Tests should compare, pixel for pixel, a rounded opaque fill on a whole-pixel rectangle against the pure GDI+ result. They should cover equal and unequal radii, some radii at zero, and fractional radii that ceil up. Further cases should confirm the fallback for a translucent colour, a fractional rectangle, and radii too big for the box, and check that the pieces leave no seams and no double-painted rows where the bands meet.